In the middle-page columns, the recap view and the junior passage views, scroll areas are plain QScrollArea instances that do nothing to report their size. The sizing they need for their content, probably font or layout scaling, cannot follow the area's real size. These scroll areas should behave consistently with the project's measuring scroll area, so content can adapt when the visible area changes.

Today NewMiddleColumn::make builds its scroll area as a plain QScrollArea under the column widget. It names it from the column name and sets it resizable and frameless. The same plain construction appears in NewRecap::setupUi and JuniorPassage::build. I want all three to use MeasuredScrollArea, which is included from measuredscrollarea.h. The member types are probably QScrollArea pointers, so a subclass fits in without other edits. Object names, frame shape and resizable settings stay as they are, so stylesheets and lookups keyed on those names should be unaffected. I still need to check that MeasuredScrollArea really derives from QScrollArea and takes a parent widget.

The junior passage also needs its title re-rendered at a new size later, not only inside fill. For that I store the raw title and add setTitleSize. It returns early when there is no title, and fill now clears the stored title on every call. A test should check that calling fill with no title event, and then setTitleSize, leaves the title label hidden and unchanged.